The catalogue is never backed up automatically. One bad disk write or one large quick-add scan can damage or flood the catalogue, and there is no recent copy to fall back on. The program should back the catalogue up on its own, at most once a day at start-up and again before a quick-add scan. If a backup fails, the user should get one clear message and the program should carry on.

Right now Main opens the database, shows the home window and returns true from inside the try. If anything throws, it drops the connection, reports a connection error and returns false. Nothing ever copies the catalogue. I want a sauvegarde_automatique(au_demarrage) in the connection module. It builds a store::Backups over the open connection, through a sauvegardes() accessor that mirrors films() and throws when no catalogue is open. At start-up it asks dueAtStartUp with the platform clock and backs up only if a backup is due. When called with false, as before a quick-add scan, it always backs up. The header says a start-up backup happens once a day and only when the catalogue holds a film; that check belongs to Backups. A DbError keeps its own message. Any other std::exception gets a French prefix, and either way the result is a single critical message box. The function never rethrows.

I call it after the try in Main, not inside it. That way a backup failure is not mistaken for a connection failure, and its message appears over the window that is already filled. The quick-add click also has to call it before the scan starts. Tests that inject write faults will then see the backup fail first, so their expectations must allow that earlier message. Tests should pin down these cases: one backup per day at start-up, no start-up backup when none is due, a backup before every scan, and a failure that shows exactly one message and still lets Main return true.